Finding the server's folder from the launch batch file goes wrong whenever the file changes drives. cmd keeps a separate current folder for each drive, but the reader tracks only one. So "cd D:\Conan" without /d is taken as a move even when D: is not the current drive. A line such as "D:" or "%~d0" is ignored. "cd D:" is taken as a change into "D:". "D:server" is treated as a full path. The reader should follow cmd's per-drive rules, so that the folder it reports is the one the server really starts in. Where that folder cannot be known, it should report nothing rather than guess.

Today server_folder_in_batch keeps one optional folder, current, which starts at ".", plus a stack of such folders for pushd. Every cd, chdir and pushd resolves its argument against current and replaces it, and /d is only skipped over. A line that is just "D:" reaches the program check as a program named "D:" and is passed over. So the function models a cmd that has a single current folder. resolved also returns anything with ':' in second place unchanged. That makes "D:x" look absolute, when cmd reads it against D:'s own folder, which the file may never have set.

The real model is a current drive plus one remembered folder per drive. I'll put that in a small batch_place value holding the current folder, the current drive and an array of 26 optional folders. Because the whole place is a value, pushd can push it entire and popd can restore drive and folders together. The alternative of keeping current and bolting a separate drive variable beside it would lose the other drives' folders across pushd/popd.

The rules I need are these. A lone "D:" or "%~d0" word switches drive. It stores the old drive's folder and takes the new drive's remembered one, which is unknown if never set. cd /d and pushd move both drive and folder. Plain cd sets the folder of the drive it names, and moves only if that is the current drive. "cd D:" with nothing after the colon only prints, unless /d is given, in which case it switches drive. A folder without a letter lies on the tool's drive. A "\\" share gets an unknown drive, since pushd maps it to some letter I cannot predict. A name starting with a single "\" resolves against the current drive's root. I build that as "X:" from the drive letter, so it still works after a drive switch left the folder unknown. In resolved, "D:" followed by a separator stays absolute, and any other "D:..." becomes nothing.

The function needs the tool's drive, because "." and "\x" live there and "%~d0" names it. I'll add a char tool_drive parameter, lowered, with '?' standing for unknown when the tool's folder has no letter. Callers must supply it. The header gets a drive_letter_of helper for a wide folder, and the comment there describes the per-drive behaviour; the call sites still need a look. I'm also replacing the local commands_of splitter with batch_commands. I should check that batch_commands splits at &, &&, || and | outside quotes and steps over double-byte characters the same way, since the loop's label, whole_characters and word handling depend on it.

Edge cases include a drive switch followed by a server started by a relative name. There look_in is unknown and the result should be nothing. Going back to the original drive must restore its folder exactly. popd with an empty stack still changes nothing. An unknown current drive must never index the array, which is why go_to_drive only stores the old folder when the drive is known and folder_of is only reached for real letters.

Tests should cover several cases. "cd D:\x" on a C: tool, then the server, gives the tool's folder. Adding a following "D:" line gives D:\x. "D:" alone then the server gives nothing. "%~d0" returns to the tool's folder. "cd /d D:" switches drive. "cd D:" changes nothing. "D:srv\ConanSandboxServer.exe" gives nothing. "cd \x" after a drive switch resolves to that drive's root. pushd to another drive then popd restores both drive and folder, and a share through pushd leaves the drive unknown.